The tree-view unit tests currently reach through the menu and script layer. They trigger Visualize Tree by looking up a menu item by its string name, and one test drives canvas clicks and the mode button through the script runner. As a result, these tests depend on the command table and the script parser, and a renamed menu entry or a parser change can break them. I want the tree-view tests to call the Visualize Tree handler directly and to no longer depend on command or script code. The shared clicked-tree setup should remain available to any test that needs it.

Right now this test file includes the command headers and the script runner. It calls runMenuCommand(wb, "VisualizeTree") in three places, in the parameterised paused/complete case, the missing-tree case and the cancelled case. It also holds ScriptClicksTheCanvasAndPressesTheModeButton, which feeds lines such as "click 155 50" and "press Command2" to runScriptLines and checks the return codes and error texts. That test relies on a ClickBench fixture defined locally, with a kHeader constant, which draws a one-record tree r with leaves r_1 and r_2.

The problem is layering. A tree-window test resolves the handler through a string lookup in the command table. Its script test exercises the parser's wording ("not understood: click 155", "the chart window is not open") more than it exercises tree-window behaviour. The same pattern shows up in the web-annotation and project-creation tests, so I'm applying one approach across all of them. Tests invoke the click handler as a function through the shared test support, for example VisualizeTree_Click here and R11_Click or UniGene_Click elsewhere. Script-driven checks are taken out of the feature test files.

I could keep runMenuCommand and just drop the script test. But the menu-name lookup is exactly the dependency I want gone, and passing the handler means a typo fails to compile instead of failing at runtime. For the script test itself, I'm not rewriting it against the handlers, because its assertions concern script parsing. It probably belongs with the script runner's own tests, and whether an equivalent already exists or has to be added there still needs a look. Those tests would still need the drawn tree, so ClickBench moves into the tree-view fixtures header. The header constant becomes a local inside its constructor, and the header gains an include of TreeDrawing.h so DrawTree resolves.

Some things need care. VisualizeTree_Click has to be visible from TreeWindow.h or the fixtures, and I should confirm which header declares it. With the Commands.h include gone, nothing else in this file may still rely on it, and the same goes for <sstream>, which only the script test used. The remaining assertions stay as they are: the box texts, the count of four "line" events when a tree is drawn, the caption "Orvandel: Project - p", the "Visualizing completely analysed Project." plus cannot-open message for a tree outside the project, and the cancelled dialog producing no boxes and no caption events.

The tests should pin down that calling the handler directly gives the same observable results the menu path gave, in the drawn and undrawn cases, the missing-tree case and the cancelled case. Separately, the relocated script coverage should still check that a click at 155 50 followed by pressing Command2 records "SD" for the mode button, and that closed windows and a malformed click line yield return code 2 with the expected messages.